In the details view of the file list, the columns come out looking wrong. The Size, Type, Modified and Attributes columns are sized only from the header hint and a few sample strings. With short labels or compact locale formats they can end up narrower than the layout the view was designed around. In a narrow list, the Name column also grabs two thirds of the viewport however wide that is, which can leave an oversized name column. The other columns should never drop below their design widths. The name column's share in a narrow list should be capped so it stays reasonable.

FitColumns currently sizes each non-name column with a small lambda. It starts from the header's sectionSizeHint and widens for each sample string: a large KB figure and a formatted data size for Size, the folder and file type texts for Type, a short-format date for Modified, and "RHL" for Attributes. Each sample gets padding derived from the focus frame margin and two average character widths. Nothing sets a lower bound. If the font and locale produce compact strings and a short header label, a column can end up narrower than the intended layout. FitNameColumn then gives Name the larger of the leftover room, two thirds of the viewport, and 165.

I want each column to have its own design minimum. The simplest way is to pass that minimum into the lambda and seed the running width with the larger of the design width and the section size hint. The sample-based widening then works unchanged on top of it. The widths I'll use are 75 for Size, 95 for Type, 125 for Modified and 40 for Attributes. I could clamp after calling resizeSection, but seeding the maximum inside the lambda keeps everything in one place.

For the name column, the two-thirds share only matters when the list is narrow and the other columns scroll into view. I'll cap that share at 300 pixels while keeping 165 as the absolute floor, and update the comment above FitNameColumn to describe the cap. Leftover room still wins when the viewport is wide, so a wide window keeps filling Name as it does now. The floor of 165 still applies below that. Because the Name width depends on the sum of the other columns, larger minimums for the others mean less leftover room. That is expected.

A test should check that each column is at least its design width even with tiny fonts. It should also check that Name in a narrow viewport equals the larger of 165 and the capped two-thirds share, and that in a wide viewport Name takes all the remaining room.